When dragging a horizontal slider, the value bubble pops up over the middle of the whole slider and stays there while the thumb moves away. The bubble should follow the thumb and sit above it when there is room, or below it otherwise, so the value reads where the user is looking.

Today the slider base overrides only paint and the value/text plumbing. The popup display comes entirely from juce::Slider. Per the header comment, the framework points the bubble at the centre of the slider and leaves it there during the drag. So the bubble has to be re-targeted after the framework's own handling. I'll override mouseDown and mouseDrag, call the base version first, then place the bubble. I won't replace the popup machinery.

Placement only applies when getCurrentPopupDisplay is a BubbleComponent and the slider is horizontal; otherwise I leave things as they are. I'll build a thumb rectangle from getPositionOfValue and the look-and-feel's thumb radius, clamped to at least 1. I'll map it into the bubble's parent, or to screen space if there is no parent. Then I choose above or below by checking whether the space above exceeds the bubble's height plus 2. The existing drag test needs the slider moved down so there is room above. It should pin that the bubble's centre tracks the thumb and that its bottom stays above it.